The divider page's reference list groups parts only by voltage, so one 1.25 V entry mixes LM317 (an ADJ regulator, Vref across R1) with MC34063 (a feedback part, Vref across R2). Picking it says nothing about which mode fits. All modes also share one set of box texts, so switching mode overwrites what was typed for another. Wanted: the list tells the topologies apart, and picking a part of the other topology moves to its mode and says so. Each mode should also keep and restore its own inputs.

Right now this header holds the reference table: fourteen voltages, each with a single parts string, and a formatter that prints "1.25 V（LM317、AMS1117 可调版、MC34063）". With one entry per voltage the list cannot say which topology a part belongs to. The page's mode switch calls only follow_default_lower_limit and lay_out_boxes besides setting its tooltip, so the box texts are shared by every mode. The one special case is the ADJ lower limit default of 100, which exists because an R1 of a few hundred ohms is normal there.

I will move the reference table and its text out of this header, probably into a references header of its own that can carry topology per entry. That header can then list 1.25 V once for MC34063 and once for the LM317 family. When a pick belongs to the other topology, the page switches mode and states the switch on a line of its own. In place of the lower-limit special case I want one question the page can ask for any mode and box: what text does this box start with? That is the ADJ lower limit for FeedbackAcrossR1, 1K for the other modes, the upper limit and minimum load defaults, and empty for everything else. With that, the page can give each mode its own texts under its own settings group, such as "fb/output_voltage", and fill a mode's boxes from the defaults the first time.

Some edge cases need care. Older settings keyed by caption or by bare box name still need reading once. A value that applies to every mode, like an output voltage typed before, should land in each mode that reads that box. Boxes a mode does not use, such as fb/gain, must never be stored. Tests should check that each mode keeps its own inputs across switches, and that a part of the other topology switches the mode. They should also check the new list texts and the per-mode keys.